Passwords held by the password cache are wiped only when the whole cache is cleared, or when an existing entry's password is overwritten. Password text stays in freed memory in other cases: when an entry is removed, when the cache itself is destroyed, when temporary entries or copies are dropped, and in the scratch text used to add a new name. Every copy of a password should be wiped when it goes away. Adding a name that contains "=" should keep its current behaviour.

Today `PasswordCache::Clear` loops over `m_entries` calling `SecureWipe`, and `Set` wipes the old password before overwriting it. Every other path lets a `PwdCacheEntry` die with its password intact. That includes `Remove`, which probably erases the entry, the cache's own destruction, the temporary returned by `Parse`, and copies left behind when the vector grows. The new-name branch of `Set` also builds `std::string(name) + "=" + std::string(password)` as a throwaway, and nothing wipes it. Wiping at each call site would miss cases, so I'll give `PwdCacheEntry` a destructor that calls `SecureWipe(password)`. With that in place the loop in `Clear` is redundant. Declaring a destructor suppresses the implicit move operations, so entries will copy instead of move. That is acceptable, because each copy now wipes itself.

For new names I still go through `Parse`, so a name holding "=" splits at the first "=" exactly as a stored line does, and lookups by the full name never find it. I build the line once with `reserve` and `append`, so no intermediate buffers are freed, and then wipe it. Tests should cover that updating, adding, adding a name with "=", `Remove` and `Clear` behave as before.